The program's loaded windows live in one registry shared by the whole process. The random-use test session therefore shares its windows with every other test and with whatever ran before it. It has to empty that shared registry before it starts and again in cleanup. A session that stops partway can leave windows behind for the next test. The session's checks also cannot tell its own windows apart from anyone else's. Each test session should own its windows: it opens, finds, checks and unloads only its own, and no state leaks between tests.

Today the session talks to the namespace-level functions everywhere: Windows::Find, Windows::IsLoaded, Windows::Show and Windows::UnloadAll. It also uses a ShowWindow helper that takes only a window name. Those functions read a single process-wide table of loaded windows. Because of that, Session::start begins by calling Windows::UnloadAll and flushing deferred deletes. exitProgram unloads everything again before restarting, and the test class keeps a cleanup slot that unloads after every row. The invariants in check compare the session's own bookkeeping (loaded_, instances_) against a registry it does not own. For example, "the registry says %1 is not loaded" and "%1 was replaced by a new window". That is only meaningful if nobody else touches the table.

The real cause is that global table. The window factories are being reworked to receive a Registry reference, and frmFront takes one in its constructor. Windows like the rune-word screen reach their neighbours through the registry they were made in, not through a global. The session now has to follow. I give Session a member, windows_, and route every lookup, show and unload through it. ShowWindow and ShowFrontWithPanel take the registry explicitly. Windows::Names and Windows::ReachOf stay at namespace level, because they describe the fixed table of window kinds, not loaded instances.

I could have passed a registry into each call from the test class. But the session already owns every other piece of its state, such as the seed, the random generator, loaded_ and instances_. Making the registry a member keeps its lifetime tied to the session's. The other test classes do the same thing with a member registry. Since the session owns its windows, the test class's cleanup that unloaded the global table has nothing left to do, so I drop it. I still need to confirm that Registry's destructor unloads what it holds; otherwise windows from one row would outlive the session object.

Edge cases sit mostly around restarts. exitProgram runs a nested event loop and checks that every window in loaded_ is still loaded and, unless it is never shown, visible. It then unloads everything and calls start again, and start itself calls UnloadAll. Both must now act on windows_ so that the restarted front screen is created in the same registry the checks read. observeLists calls Find twice in a ternary. That stays correct only because both calls go to the same registry.

The deadline timer's lambda is connected without a context object. I give it &deadline as context, so the connection dies with the local timer and cannot fire into a later part of the run after exitProgram returns.

What the test should pin down stays the same: the check invariants over loaded state, single instances, unchanged window identity and list contents. It now measures only this session's windows. A run with a given seed should replay identically. A failing row should leave nothing loaded for the next one. The other test classes need their own registry members too, and their cleanups should unload only those.